When the renderer switches between windowed and fullscreen, it has to restyle the main window. Today it can reach that only by calling the platform window code directly. That ties the renderer to the real window layer, and tests can't observe or check the restyling. The renderer should reach the window-style setter through the engine state it is given.

HVI_EngineState currently holds the engine interface, the main HWND, the program block and the vsync setting. It holds nothing that lets the renderer change the window's style. HVI_CreateMainWindow calls HVI_SetWindowStyle itself with the desktop rect, the size and the windowed flag. A renderer that toggles fullscreen would otherwise have to call that platform function directly. That makes the new renderer tests hard to write, because they need to record each call (desktop, width, height, windowed) instead of restyling a real window.

My plan is to add a function pointer next to `window`. It takes the same arguments as HVI_SetWindowStyle and is null by default. HVI_CreateMainWindow sets it at the same moment it sets `state.window`, so the window and its setter arrive together. The header only needs forward declarations of HWND__ and tagRECT. The renderer must check for null before calling it, since the state may not have a window yet. The renderer call sites probably still need a look. Tests should install a recorder and check that a windowed-to-fullscreen switch produces exactly one call with the expected arguments.